The colour checks used by the Qt tests carry their own WCAG 2.2 contrast and CIELAB colour-difference sums, written out inline for QColor. Other tests that need the same measures (for instance ones that do not depend on Qt) would have to copy them again, and two copies of the same formulas can quietly drift apart. The measuring of colours should live in one shared place that any test can use, with the Qt colour checks relying on it. Their results must stay exactly the same, and the header's comment should describe what it actually checks.

Today this header defines Luminance, Contrast and DeltaE directly on QColor. Luminance linearises each sRGB channel with the 0.04045 break and the 2.4 power, then weights the channels 0.2126, 0.7152 and 0.0722. Contrast takes the WCAG ratio of the larger luminance plus 0.05 over the smaller plus 0.05. DeltaE converts to XYZ with a D65 white, then to Lab with the 0.008856 threshold, and takes the 1976 Euclidean distance. The linearising lambda appears twice, once in Luminance and again inside DeltaE, and kToldApart = 10 sits beside them. None of this math needs Qt, so it belongs in a Qt-free header that other tests can include.

I plan to move the sums into tests/colour_measure.h, in a colour_measure namespace that works on a plain Rgb of three ints, and to keep this header as a thin adapter. A small Plain helper turns a QColor into colour_measure::Rgb by red, green and blue, and the QColor overloads of Contrast and DeltaE forward to it. kToldApart is pulled in with a using-declaration, so existing callers keep writing colour_checks::kToldApart. Q and the sudoku::Colour overload of Contrast stay as they are, so the callers' surface does not change.

I prefer a plain integer triple over a sudoku::Colour-based measure because the shared header should depend on nothing from the window code, and a bare triple is the simplest thing every caller can build. I also drop the standalone Luminance from colour_checks. I still need to search the tests for any direct uses of colour_checks::Luminance and point them at the shared version, or keep a forwarder if there are any.

When moving the formulas I must copy them exactly, including the constants, the 16/116 offset and std::hypot with three arguments, so that every threshold the tests assert against gives the same result as before. Alpha is ignored both before and after. The includes of <cmath> and others here may now be partly unused, which is harmless. I also rewrite the top comment, since this header no longer does the measuring itself. A test for the shared header should pin known values: black against white gives a contrast of 21, a colour against itself gives 1 and a ΔE of 0, and white against black gives an L* difference of about 100. The existing scheme tests should then pass without changes.